Rows of the candidate grid can now carry a proposal: a suggested declension with a level and a confidence. Undo and redo do not cover proposals yet. A step that sets or clears proposals cannot be taken back. Deleting and restoring rows does not carry the proposals along with their rows. The edit-history tests would not notice, because they compare rows only. Proposal changes must be undoable and redoable exactly like analysis edits, including a step that accepts proposals, and the tests must catch any drift in proposals or alignment marks.

The history tests take snapshots with `rowsOf`, which copies `grid.rows()` into a vector of `CandidateRow`. A proposal is not part of a row. It is read separately through `grid.proposal(r)`, so a snapshot of rows cannot see it. The tests compare snapshots after every undo and redo. If proposals stayed put or got lost when rows are deleted and put back, the tests would still pass. Before proposals go into the history, the snapshot has to include them.

I am changing `rowsOf` to walk the grid by number, from 1 to `candidateCount()`, calling `grid.row(r)` and `grid.proposal(r)`. Each row becomes one string: the number, sentence, form, analysis, the alignment mark when set, and then the proposal's declension, level and confidence when there is one. I considered keeping a vector of rows with a parallel vector of optional proposals. A flat string is simpler to compare, and a mismatch prints in readable form, so I prefer it. Reading by index also treats the scanned grid and the text grid the same way, and puts the alignment mark explicitly into every snapshot.

On the grid side, proposals need to follow their rows on deletion and come back on restoration, just as the analyses do. The analyses' move-up loop in `removeRows` can be made generic and reused for both analyses and proposals, with a matching generic routine for restoration. `EditStep` also needs an operation that swaps proposal cells and is its own inverse for both undo and redo. It should skip rows out of range or out of order, and record nothing when no cell is left. `EditKind` gains a kind for accepting proposals. The fuzz reference must track proposals per row as well; that work happens alongside this.

In the fixed-sequence test, the pre-analysis step now also sets proposals before its bulk deletion. Rows 7, 10 and the last one get proposals, so they shift through the deletion that follows. A new step then writes an accepted analysis on row 3, clears row 3's proposal, and gives row 4 a proposal. That checks clearing with `std::nullopt` and setting in the same step. The state count becomes 7. I also assert that states 5 and 6 differ, so the accepting step cannot turn silently into a no-op.

In the random test, every move that writes labels also sets random proposals on about a quarter of the rows, in ascending order. About a third of them are clears. Deletions that drop some of those rows follow in the same step. Over 400 moves this exercises proposals being removed together with their rows and restored in the right places, interleaved with analyses.

In the test that applies edits to a fresh scan, I add a `swapProposals` call on the edited grid before the fresh comparison. The aim is probably to check that a proposal on the grid does not disturb the edits recovered and re-applied, or make them refuse to fit. That test's checks further down still need a look to confirm they hold with a proposal present. The tests should pin down that each undo gives back the exact previous snapshot, marks and proposals included, and that each redo gives the next one.